Loading some valid mesh files is noisy or lossy. When a file has non-manifold spots, such as two closed parts meeting at one vertex, three faces on one edge, or a face with a repeated corner, the mesh library's importer can only link it by separating or dropping faces. The user should get one plain summary line per file saying what was done, not a flood of messages. OFF files with comments, quads, blank lines and face colours should load silently. Coordinates far from the origin, as in survey data, must keep their full digits. Coordinates near the origin must read exactly as before, so earlier pictures can be made again.

I am adding tests beside the existing MeshFiles cases that use TempDir, Write_File and Read, next to the parameterised MeshFilesBad suite. These are files that are valid but awkward, rather than bad files. For them I want to pin both what the user sees on stderr and what mesh comes out. The reader side behind Read probably needs matching work. I still need to check what the importer prints today for a non-manifold edge or vertex. I expect it is one message per offending face, and a summary line is what a user can act on.

I am writing three non-manifold cases as a table, each with a name, a content string, expected vertex and face counts, and the exact stderr text. Two closed tetrahedra sharing vertex 1 should give 16 vertices and 8 faces with "tets.obj: 9 non-manifold vertices duplicated". Three triangles on edge 1-2 should give 8 vertices and 3 faces with "3 non-manifold vertices duplicated". A face "f 1 2 2" should be dropped, leaving 3 vertices and 1 face with "repeat.obj: 1 face dropped". The summary starts with the file name, so the table's name field doubles as the file written. A PrintTo overload and a name generator that cuts at the dot keep the gtest output readable as Table/tets and so on. Capturing stderr around Read and comparing it for equality, rather than searching it, also checks that nothing else is printed.

The OFF case covers the format details a reader could trip on. It has a comment before the OFF header, a comment before the counts, quads, RGB face colours on two faces, a trailing comment after one face, and a blank line. I expect 8 vertices and 12 faces, since each quad becomes two triangles, along with empty stderr. Vertex 6 should sit at (1, 1, 1), which checks that indices were not shifted by the comment lines.

Precision needs two opposite checks. For far coordinates, a tetrahedron about 4,000 km north would have its corners rounded by 0.25 in single precision, which would distort a box whose sides are 10, 6 and 3. I am reading it with Opt_AABB and scale factor 1.0. After normalising, the diagonal should be 1.02, 0.6·1.02 and 0.3·1.02 within 1e-9, because the largest side becomes 1 and the box grows by 1 % per side. That last part is my reading of how the AABB is padded, and I need to confirm it against the box code. For near coordinates, values like 0.281526 must compare equal to the double of the float value. That forces the reader to keep single precision where it always did, so output does not drift. The reader therefore has to tell the two cases apart, and the test fixes both ends.

Meanwhile KxCMesh::Read_Mesh is gaining a working-resolution step that runs when the option carries a Working_Band. These tests rely on the counts staying as read. I should check that a default-constructed KxCIOOption, and KxCIOOption(Opt_AABB, 1.0f), leave m_Working_Band empty. It is a std::optional with no initialiser, so that is likely, but it is worth confirming. Otherwise the tetrahedra would be refined and the counts would change.

Edge cases I am deliberately pinning are these: the exact pluralisation and wording, the trailing newline, no output at all for a clean OFF file, and equality rather than nearness for the single-precision case. That way, any later change to the parsing path shows up at once.